Some of the history code doesn't match the project's formatter. Lines run past the column limit or get wrapped by hand in ways the formatter wouldn't produce, so every run of the tool makes noise and real edits are harder to read in review. The sources should come out exactly as the formatter writes them, with no change in behaviour.

In this file, OneLine holds its whole std::replace_if call on one line, lambda included, and that line fits within the limit. DefaultExportName is the opposite case: its return expression is split across two lines even though it fits on one. Both functions already do what they should. The name is built from the first ten characters of the time with ".csv" or ".txt" added, and carriage returns and newlines become spaces. So I only change the layout. I wrap the replace_if arguments after the open parenthesis, the way the formatter puts a lambda argument, and I join the return onto one line.

Doing this by hand, file by file, would leave the same drift elsewhere. So I run the formatter across the sibling history, launcher, dialog and test sources together. That includes the comment alignment in the HistoryEntry struct and the test initializers. No logic changes, and the existing tests should still pass unchanged.